The per-job work folder under the queue's hidden ".work" location is only available to the configurator element, through a static helper of its own. Other queue elements, such as one that writes metadata datasets for a job, need the same kind of hidden per-job folder. It should be shared, so every element builds the path the same way.

Today ConfiguratorHandler owns a file-local kWorkFolder constant and a public static workFolder(queueFolder, jobName) that joins the queue folder with ".work/" and the job name. step() calls it with element().folder and the job file's name, clears that folder, and hands it to the road through outcome.workFolder so it is removed once the job leaves. Nothing in that path is specific to the configurator except where it lives. Another step that makes files, probably the metadata handler, would otherwise copy it.

I am moving the helper onto QueueHandler as a protected const member that takes only the job name and reads element().folder itself, because every caller passes its own queue folder anyway. It is not static any more, so any caller outside the class that used the static version still needs a look. Then I drop the constant and the header declaration from the configurator, and step() calls the inherited helper. A test should pin that the path stays under the queue's hidden ".work" folder, so the resulting path is unchanged and it is never listed as a queued job.